Dialog code that needs to drive a scroll-bar control has to look up the item, downcast it to the toolkit's scroll-bar widget and wrap it by hand. The buffer view dialog does exactly this. Dialogs should be able to get a usable scroll-bar wrapper for a control ID directly, without touching the toolkit type.

Today CDialog only offers GetDlgItem, which returns a QWidget*. CBufferViewDlg::InitWindow therefore includes QScrollBar itself, runs qobject_cast on the result and builds a windowing::CScrollBar by hand before setting the range and position. That leaks a toolkit type into dialog code that otherwise stays inside the windowing layer. I'll add a CDialog member that takes a control ID and returns std::optional<CScrollBar>. It is empty when the item is missing or is not a scroll bar, which matches the old null-pointer and failed-cast checks. Returning an optional value works because CScrollBar is built from a QScrollBar pointer and is cheap to copy.

The header currently only forward-declares CScrollBar. Returning it by value in an optional needs the complete type, so I'll replace the forward declaration with an include of windowing/controls.h. The buffer view dialog then drops its QScrollBar include and uses the optional directly. A test should pin down three things: a valid scroll-bar ID yields a wrapper that acts on the right widget, a non-scroll-bar ID yields nothing, and an unknown ID yields nothing.